The virtual drive's settings file does not keep everything the emulator tracks about a drive. The drive-buffer fill level and a pending medium-change notice are lost between commands, because each process reloads the drive from its file. Also, a clock value of 0, meaning "as fast as the host", is rejected. The settings file needs to store and read back these runtime values, and it needs to accept clock = 0. Otherwise buffer reporting and unit-attention behaviour cannot work across calls.

The serializer writes test_nwa only when it is non-negative, then writes the fault list. ApplySetting parses keys one at a time into the TDrive fields. The drive struct now carries BufFill and BufTime, the bytes held at a given time, and an UnitAttention flag for a medium change not yet reported. None of these reach the file, so they are dropped when the state is reloaded. I write buffer_fill and buffer_time together, and only when BufFill is above zero. I print them through snprintf, the fill with %.0f and the time with %.6f, so the time keeps enough precision to compute the drain later. I write unit_attention = 1 only when the flag is set. That keeps an idle drive's file unchanged, since ResetRuntime zeroes the buffer and a fresh file clears the flag.

On parse, buffer_fill must be a double and >= 0. buffer_time only needs to be a double. unit_attention goes through ToFlag like the other flags. Clock now accepts >= 0, because ClockFactor treats 0 as infinite speed. A test should round-trip a drive with a partly filled buffer and a set attention flag, and check that both survive. It should also check that clock = 0 loads, that a negative buffer_fill is rejected, and that a drive with an empty buffer writes neither buffer key.